Report cells decide what a result is by looking only at its concentration value. A negative concentration is always read as "below the reporting limit", so a genuine measured result that is negative (from a negative peak area) is printed as "< limit" with a blank error, which is wrong. The value that marks "no calibration" also collides with real numbers: a limit of 99 or a measured −99 is shown as "no calib". Concentration and error cells should follow the result's actual status. A negative measured value should print with its minus sign, right-aligned like any other figure, and keep its error.

Today `concentration_cell(float c)` and `error_cell(float c, float e)` infer everything from `c`. They check `is_without_calibration(c)` and `is_not_computable(c)` for the marker values. Any other `c >= 0` is formatted as a figure, and anything negative is treated as a reporting limit, negated and shown after " <". `error_cell` blanks the error whenever `c < 0`. A negative concentration can mean two different things, and the sentinel for "no calibration" overlaps values a real result can hold. The float alone cannot tell them apart, so the fix is to stop overloading it and carry a `ResultStatus` alongside the number.

I will make both functions take the status first and switch on it. WithoutCalibration and NotComputable keep their existing text. BelowLimit keeps the existing limit formatting, and its error stays six blanks. Measured goes to a new helper, `measured_cell`, in an anonymous namespace. I could keep the value encoding and add a new marker range for negative measurements, but that repeats the collision problem. The report-row code in another file already branches on these same four cases, so an explicit status fits there too. The producer, `quantitate`, also needs to set `r.status = ResultStatus::Measured`. Its error should use `std::fabs(r.concentration)` so that a negative result does not produce a negative spread. Every place that builds an `AnalyteResult`, including the test fixtures, still needs a look to make sure the status gets set.

`measured_cell` formats the magnitude using the existing width steps. For a negative value, it writes the minus into the last leading blank so the column width is unchanged. The widest step, `%.0f` from 100000 up, has no leading blank, so there I prefix the "-" and accept one extra character. A magnitude below 0.01 prints as plain "0" with no sign, so −0.004 does not show as "-0". In `error_cell`, the zero shortcut should compare `std::fabs(c) < 0.01f`, so a tiny negative concentration with a tiny error gives "±      0".

The tests need to pin down the following:
- −50 Measured gives "       -50.00" with "±      2.50".
- −99 Measured gives a figure, not "no calib".
- −99 BelowLimit gives " <      99".
- −123456 Measured gives "-123456".
- −0.004 Measured gives "0" and "±      0".
- The existing positive and marker cases keep their current strings.